The simulated drive can only wander. The car starts at a given point with a speed and course, then swings its speed and course gently for about 500 steps. That lets us show a moving position, but it cannot show guidance along a real route. The car drifts off any planned route almost at once, so turn instructions and route following never get exercised without a receiver. When a route is planned and simulation is chosen, the car should drive along that route at the requested speed and then stand still at its end. Without a route, wandering should stay as it is.

Today jSimulatedDrive keeps its state in a Fields block guarded by its own mutex. That state is a position, speed, course, a wobble value, the time of the last pass and a generation counter. Start switches to state 2. Each read pass then takes four steps a quarter second apart, moving the followed position and storing a fix. Nothing in it knows about a path, so I need a second way to start. StartAlong takes the path points in radians, first point first, plus a speed. It refuses, changing nothing, when given fewer than two points, because a single point has no direction to drive in. Both Start and StartAlong should go through one private Begin, so the state change, the generation bump and the lock handling stay in one place.

For the path I precompute each point's cumulative distance once into a Path struct, and hold it as a shared_ptr to const. Then the pass can copy the pointer under the lock and work on it afterwards without copying the vector, and a Stop or restart that swaps the pointer cannot pull the points out from under a running pass. The fields get the path, which is null while wandering, and alongM. Each pass, DriveAlong advances alongM by speed times the elapsed time. It finds the segment holding that distance, interpolates the position and takes the course from that segment's bearing. Past the total length it clamps to the last point and reports zero speed. Repeated points with zero segment length must not divide by zero or flip the course.

The caller side needs the planned route as points. PlannedRoutePoints gives the map polyline and then the legs beyond the map, and WindowView::StartGps prefers it when a route is wanted. Tests should pin down that StartAlong rejects short paths, that the position follows the segments and ends exactly at the last point, and that later passes keep it standing there.